During a fuzzing run the harness hands the test case to every read the calculator makes. Clearing the screen now reads back what clear writes, so that read eats fuzz input. Only standard input should carry the test case, so runs behave as they do for real.

Right now `__wrap_read` checks only `running`. While a run is under way, every read of any descriptor gets the next slice of `input`. Clearing now goes through `wyczysc_ekran(pisz)`, which takes clear's output and writes it like the calculator's own bytes. That output probably comes back through a pipe read with `read`. Under the wrap, that read would take test-case bytes and treat them as clear's escape codes. The calculator's real input would then lose those bytes, so the fuzzer would explore paths that never happen. The simplest fix stays inside the wrapper: pass any descriptor other than `STDIN_FILENO` to `__real_read`. I prefer that to adding a fuzzing case in the clear code.

Since `__wrap_system` runs nothing, the pipe should receive no bytes. I still need to check that the real read on it then ends at once and does not block waiting on a write end left open. I also need to confirm that `STDIN_FILENO` is declared where the harness includes its headers. The header comment should now say clearing "runs nothing", not "costs nothing". A useful check is a test case with a clear in it: the calculator's stack and output should match a plain run on the same input.